Screen readers cannot name several controls. The navigation bar's buttons, especially those that show only a picture, have no name a screen reader can read out. The 3D viewer's clickable pictures, the close arrow of the mouse-help panel and the small mouse icon, are announced without a name. Each of these should be named by the hint or tooltip that sighted users already see, so that blind users can find and use these controls.

The accessibility layer takes a widget's name from its accessible name, or otherwise from visible text. NavButton keeps its hint in the tag passed to its constructor. It probably does not pass that hint to the accessibility layer, so a button that shows only its icon has no spoken name. In f3D, imgCloseMouse and picMouseMini are QLabels that show a pixmap and act as buttons through an event filter. They have tooltips, "Chiudi" and "Uso del mouse", but a QLabel showing a pixmap exposes no text, so a screen reader has nothing to read.

The simplest fix is to set the accessible name at the point where each widget gets its hint. In the NavButton constructor I call setAccessibleName(tag). In f3D::buildMousePanels I copy each picture's tooltip into its accessible name. I could instead subclass or give a custom QAccessibleInterface to these widgets, but that is much heavier than the one-line naming. One edge case is a NavButton with an empty tag. Setting an empty accessible name should leave Qt falling back to the button's text, so its caption still names it.

The tests in this file must pin this down. For every NavButton in the main window, the accessible Name must equal the tag, or the caption when the tag is empty. That name must not be empty, and the check must run over at least one button. For the viewer, the two pictures must have non-empty tooltips, and their accessible Name must match those tooltips. These tests need navbutton.h and QLabel included. The existing comment about the pallet count calculator should also be worded more clearly.